Every chorus oscillator currently allocates and fills its own shape table when it is initialized, and frees it again on release. The contents are identical for every instance, so each oscillator pays for a heap allocation and a loop of pow calls, and init can fail when memory is short. The table should instead be computed once per process and shared read-only by all oscillators. Then init no longer needs to allocate for it or fail because of it.

Right now ChorusOscillator::init allocates kShapeSize floats with nothrow new. If that fails it calls release and returns 1. Otherwise it fills shape[i] = 4^((2i - last)/last), which goes from 0.25 at index 0, through 1 in the middle, to 4 at the last index. release deletes the array. Nothing about the table depends on the instance, so every oscillator holds a duplicate. I'm already moving the sine and tan tables to function-local static std::arrays filled by a lambda on first use, and I'll give the oscillator the same shape with a static shapeTable() that returns table.data(). A magic static gets thread-safe one-time initialization, so several oscillators initializing at once is fine. It also avoids adding a global constructor that would run at load.

init then just assigns shape from shapeTable(), and that allocation failure path goes away. release must stop deleting shape and only clear the pointer, because deleting static storage would be undefined. This probably means shape becomes a const float* in the header. The computation now uses kShapeLast rather than the old member shapeLast, so the header has to expose it as a constant. The owned modulation table path stays as it is. A test should check that two oscillators share the same shape pointer. It should also check the endpoint values of 0.25, 1 and 4, and that release followed by init again still works.